The file-writing code claims that an interrupted write leaves either the old file or the new one, whole. Today the tests only inject errno failures at each step, and in that case the code still runs its cleanup. Nothing checks what is on disk when the process dies outright at a given step, as in a crash or a power cut. I want a test that kills a writer before each step in turn. After each kill it checks that the target file is byte-for-byte the old or the new content. The only other file allowed to remain is the writer's own hidden temporary.

The step-injection hook in EssaiEcriture can already make the n-th step fail with an errno. The code then takes its error path and can unlink its temporary. That is not what a real crash looks like, where no cleanup runs at all. So I am adding a special code, ArretBrutal, set to -1 so it cannot clash with any errno. When pasEchoue reaches that step with this code, it raises SIGKILL instead of returning. That lets the process die exactly before the step with nothing run afterwards.

SIGKILL would end the test runner too, so each attempt has to run in a forked child. The parent first counts the steps of one normal write of EcrireFichierSur using pasDUneEcriture. It then loops n from 1 to pas + 1 and restores the old content before each run. The child arms step n and writes. For n up to pas the child must end by a signal and the file must still be the old bytes. At n = pas + 1 the trap is never reached, so the child must exit 0 and the file must be the new bytes. I use a small old content and a large new one, 127 × 1578 bytes, so that a half-written file could not pass by chance. I label the exit and content checks with n so a failure points to the step.

A killed child can leave its temporary behind. The test accepts only entries starting with ".CL.VTC." and removes them, so the next run starts from a clean folder. Any other stray file fails the test. I also need sys/wait.h for waitpid and the W* macros.